The outline benchmark times only one way of building the pedigree's 1023-row outline, so a slow result cannot be pinned on the grid rather than on how each parent row is located. It should time both parent-lookup approaches against the QStandardItemModel tree, keeping the "no slower" goal.

Today the benchmark's header says the outline is built the way the ancestor skeleton builds it and then pruned to 15 rows, and that one build is set against a QStandardItemModel tree with the same texts. As I read that build, each child's parent is found by searching column 0 row by row. That search grows with the row count, while the Qt peer probably keeps the parent item at hand. So one number mixes the grid's own cost with the lookup strategy, and the comparison is not like for like.

Rather than drop the literal search, I want to measure it beside the position table the pedigree layer keeps. Both builds run in the same run against the same Qt tree, and the header comment describes both. The view-based comparison and the .xls-versus-CSV case stay as they are. The benchmark code itself also needs a second build path, which I still need to write.

A check should confirm that both builds give the same 15 pruned rows with the same texts as the QStandardItemModel tree. Otherwise the timings are not comparable.